The Hasar command-sending source does not match the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and the frame-building call is wrapped differently from how the formatter now lays it out. Bring the file in line with the formatter so that runs of the tool leave it untouched and reviews show only real changes.

Today the file includes "hasar/enlace_hasar.h" in alphabetical order among the other project headers, after the standard headers. The convention the formatter applies across the tree puts a source file's own header first, in its own block, then the standard library, then project headers. The ArmarTrama call that builds the frame also breaks after the "=" and indents its arguments. The formatter instead keeps the call on the declaration line and aligns the continuation with the opening parenthesis, since that fits the column limit. The same reformatting probably touches sibling driver files and tests, so this file should be handled consistently with them.

I only move the include and re-wrap that one statement. Sequence handling, the OpcionesDeTrama choice based on LP_TipoComprobante == "FC", logging, and the confirmation prompt all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report the file as clean.